When the user closes the keyword suggestion list, a suggestion reply that is still on its way can open the list again a moment later. Closing can mean pressing Escape, starting a search, or moving the focus to the result list. The list then pops up under the user's hands, over results they are working with. Once the user closes the list, it should stay closed until they type again.

Today every closing path calls HideSuggestions: Escape in the keyword box and in the suggestion list, the result list's gotFocus signal, and StartSearchBooks in the other file. HideSuggestions only hides the widget. It does nothing to suggestion requests still in flight. Those requests are tracked by suggestionRequests_, which already makes sure an older reply never replaces a newer one. So a reply that lands after the user has closed the list is still taken as current and shows the list again. The cure is to also call suggestionRequests_.Start() on these paths, so any outstanding reply counts as stale and gets dropped. I'm assuming Start() advances the current generation. That should be confirmed where it is defined.

I don't want to put this inside HideSuggestions itself, because other callers probably hide the list for their own reasons and should not cancel a pending request. I'll add a separate CloseSuggestions, declared in the header with a comment naming the user actions it covers, and route the four user-driven closings through it, including the call in StartSearchBooks. The test holds only the suggestion request, not the search page. For both Escape and the Search button it then shows the list, closes it, releases the held reply, and checks that the list stays hidden.